The elimination player only replays the last solve in the window's own single precision. Students and teachers also want to see the same system, or any small typed one, reduced in other arithmetics: double, exact, or k-digit decimal with rounding or chopping. They want it beside a second arithmetic, with or without partial pivoting, and they want to try their own row operations. This shows how the choice of arithmetic and of pivoting changes the digits kept and the answer.

Right now the player header declares the step list and grid, the First/Previous/Next/Last buttons, Copy steps, Copy as LaTeX and Close. It reads only the recorded steps, so nothing lets anyone rerun the system under another arithmetic. I give the lesson a window of its own, a separate widget opened from the player. Folding it into the player's grids would tangle the lesson with code that promises never to read the window's grids.

In this header I forward-declare EliminationLessonView. I add an anyArithmetic button and a lesson pointer as public members, next to the other controls, because the tests reach through form.player->lesson. I also update the class comment. The .cpp creates the view and places the button after Copy as LaTeX. Clicking it opens the lesson with the built system, or with the classic two-equation exercise when there is no solve or there are too many unknowns. A test should check that clicking the button shows the view holding the last solve's system, with four unknowns in the test fixture.